The partial-pivot rule "the first row of strictly largest magnitude wins, a NaN never wins, and the starting row is kept when no candidate is positive" is written out by hand in several places. It appears in the Gauss elimination kernel's column steps, in the determinant, and twice in Crout's method. Each copy keeps its own running best and row. Any one of them can drift from the others, and the Crout copy also carries a helper that is used only once. I want one shared definition of the rule that every pivot search uses, with no change in which rows get chosen.

Today PartialPivot returns a row index and passes the magnitude back through an out-pointer. In EliminateColumns, each step after the first repeats that same comparison inline: the first step calls PartialPivot for column k0, and each later step runs a `best`/`next` loop over rows k+1…n−1 while updating them, then copies the result into `largest`/`pivot`. CroutDecompose does the same thing with weights, through PivotRow plus its own inline loop. The tie and NaN behaviour holds only because each copy happens to use a strict `>` against a 0.0 start.

I'll put the running choice into a small detail::PivotChoice. It starts at the first row with largest 0.0, and its Offer method keeps the strict `>`. PartialPivot becomes a loop of Offer calls that returns the choice. EliminateColumns starts from PartialPivot(a, n, k0) and resets the choice to PivotChoice(k + 1) each step. It offers candidates only while k + 1 < k1, so on the last step the choice is discarded. The exhaustion test reads choice.largest.

I'm not using a callback-style search helper, because the later searches must happen inside the row-update loop to avoid an extra pass. Crout and GaussDeterminant switch over too, and PivotRow goes away.

Tests should pin down that the pivot order is unchanged: ties pick the earliest row, NaN magnitudes never win, and an all-zero column keeps the start row and reports singular.